This tool keeps its own private helpers for pulling a number, a text or a true flag out of a one-line JSON record, and other programs in the project now need the same readers. Copying them again would let the copies drift apart. There is also a build problem: GCC 12 at -O3 reports a -Wrestrict warning on the line that builds the per-kind client summary. The helpers should be shared, and the build should be warning-free with the summary text unchanged.

JsonNumber, JsonText and JsonFlag sit in this file's anonymous area after Options. Each searches for a quoted key marker in the line. JsonNumber returns std::nullopt when the key is missing and otherwise runs strtoll on what follows. JsonText returns an empty string when the key is missing and otherwise the characters up to the next quote. JsonFlag only checks for the literal key followed by ":true". They are small and generic, so I move them unchanged into a shared header and include it here. Keeping the names and behaviour means no call site in this file changes. Another reader probably adopts the header too, the same way kLoginPromptBytes is moving into a shared header elsewhere. I still need to check that no other file defines the same names, which would clash now that they are shared.

The summary line builds " name live (delta)" with one chain of operator+ that starts from a string literal. GCC 12 at -O3 mistakes the insert of that text in front of a temporary for an overlapping copy. Rather than silence -Wrestrict, I append the space and the kind name straight onto kinds and keep the rest as a single append. The output has to stay byte for byte the same: a space, the kind name, a space, the live count, then the started difference in parentheses. startedAtRow_ is still reset afterwards. A check should build with GCC 12 at -O3 and compare the summary text before and after.